Each gauge (VelmorGauge, TamselGauge, FerrickGauge) declares its own copy of the Value property, setValue, Redraw and the stored value. Callers and designer tooling should find the same Value property and redraw method on every BrassGauge, declared once, with behaviour unchanged.

Today the three subclasses each repeat a Q_PROPERTY for Value, a Value getter, a setValue that stores into m_value and calls update(), a Redraw that just calls update(), and a private m_value that starts at 0.0. The only difference among the copies is the comment saying the unit: degrees of direction, mph, or degrees F. These members belong on BrassGauge. There they are declared once, and code that holds a BrassGauge pointer can set a value without knowing the concrete type. I am not making setValue virtual, because no subclass stores or redraws in a different way.

On the base I make m_value private. The subclasses' needleAngle and mercuryFraction must then read it through Value(), but their clamping, wrapping and NaN handling stay the same. The unit moves to each subclass's own comments. Some other code may name the subclasses' setValue or use the property by string, so it still needs a look. A test should set values through a BrassGauge pointer and through the "Value" property. It should then check that each gauge's needleAngle or mercuryFraction is unchanged, including for NaN, negative and out-of-range inputs.